The currency picker dialog currently has a title label and an OK button, but it never shows the list of currencies. The column setup and the focus links to the data exist, yet no grid appears on screen, so the user cannot see, browse or choose a currency before pressing OK. The dialog should show a visible, resizable table of currencies. It should list the currency code and whether the currency is discontinued. It should use the application's usual grid styling and allow new rows to be appended. The table should fill the dialog above the OK button and stretch with the window.

Right now the TfCurrency constructor sets the columns on cxGrid1DBTableView1, which are currency mapped to moneda and discontinued, each 85 wide. It also connects the view's focusedRowChanged to followFocusedRow and dsMoneda's currentRowChanged to focusCurrentRow. But nothing ever displays that model. The only widgets are LabelNumeForma and Button1, and resizeEvent places only the button. That is why the picker has no visible list. The model and the synchronisation are already in place, so all that is missing is the widget.

I want to move the column setup and both connections into a private createGrid() helper, and then build a grid::DataGrid over cxGrid1DBTableView1 inside it. The grid gets the object name cxGrid1 and the shared GridTableViewStyleSheetDevExpress style from dmCon->cxStyleRepository1. Whole-row selection is off and append is allowed. The aging window is getting a createResultGrid() in the same way, so the two forms stay alike. I could inline all of this in the constructor, but the constructor is already doing the button and title work, and a helper keeps it readable. The header needs a grid::DataGrid* cxGrid1 member with a forward declaration in the grid namespace, plus the private createGrid declaration. The .cpp needs an include of grid/datagrid.h.

For layout, I add the grid to resizeEvent through aging::placeAnchored at the designed rectangle {8, 33, 201, 314}, anchored on all four edges, so it grows with the dialog. The OK button stays at {122, 353, 87, 25}, anchored right and bottom. The grid must be created before the first resize, so createGrid() runs in the constructor, before Button1 is made. I should check whether the tab order still follows creation order (grid, then button). The aging window sets its tab order explicitly, and this dialog may want the same.

A test should open the picker and check three things. First, a child named cxGrid1 exists and is visible. Second, its rows reflect dsMoneda. Third, moving focus in the grid moves the query's current row, and the reverse also holds, so OK still hands over the focused code. A resize check that the grid keeps its margins relative to the button would also catch anchoring mistakes.